The struct that describes how the e-gold panel differs from the Liberty Reserve single-payment panel is called a "spec", and so are its two factory functions and the builder's parameter. That word suggests a full layout description or a specification document. In fact the struct mostly holds object names and captions, plus a few small layout numbers and a list of unit captions. Please rename the struct, its two factories and the builder's parameter so the code says what the struct holds, in line with the comment above it. Nothing visible or behavioural should change.

Today a small aggregate called PayeePanelSpec holds a panel's object name, the object names of its recipient, select, amount, units, metal, memo, merchant and anonymous widgets, the unit captions, a units stretch factor, counter names, and a merchant maximum length. EgoldPanelSpec and LRPanelSpec return the two filled-in instances. BuildPayeePanel takes one by const reference, reads it through a parameter called spec, and creates the widgets. The comment above the struct already says it carries "the names and captions that tell the e-gold panel from the Liberty Reserve single-payment panel". So the name contradicts the comment the code itself gives.

The trouble is only one of reading. "Spec" sounds like a complete description of the panel. A reader could easily think every row and caption is driven by it, but the shared captions such as "&Pay to:", "&Amount:", "&Memo:" and "M&erchant:" are hard-coded in BuildPayeePanel. Most fields are object-name strings, so calling the type PayeePanelNames, and the factories EgoldPanelNames and LRPanelNames, fits how the struct is really used. The parameter becomes names, so the body reads names.recipient, names.memo and so on.

I could fix this with a sharper comment and leave the identifiers as they are. But the comment is already right, and the name is what readers see at the call sites in BuildDetailsPage and BuildLRPanel. I could also split the struct into a names part and a layout part holding unitsStretch, merchantMaxLength and unitCaptions. That would be a real restructuring for a few numbers and one list, with no gain in behaviour. "Names" is a slightly loose label for those few fields, but the point is small enough that I'll accept it.

The rename must not change any brace-initialized values. The initializers are positional, so the field order and the values stay exactly as they are. The null entries for metal, memo counter, merchant counter and anonymous must stay where they are, and so must the 2 and 1 units stretch and the 0 and 20 merchant limits. Every use of spec inside BuildPayeePanel has to become names, including the metal branch, the history rows, and the Named call on the anonymous checkbox. A stale spec would not compile, so the compiler will catch any I miss. The struct and its factories appear to be file-local helpers. I should still check that nothing else in the project names PayeePanelSpec or the old factories before I call the change self-contained.

Two callers need updating. BuildDetailsPage builds the e-gold panel and then sets the units combo's maximum visible items. BuildLRPanel builds the Liberty Reserve panel and adds it to its layout. Beyond those, nothing should move. The egold_ and lr_ members, the PayeePanel result type and the widget object names all stay the same. Any saved settings or lookups by object name should therefore keep working.

A build is the main check for this change. If there is a form test that looks up children by object name, such as eRecipient, eLRAnonymous or eMetal, it should still pass unchanged. It would also be worth checking that the e-gold panel still has the metal combo and no anonymous checkbox, and that the Liberty Reserve panel has the opposite. That pins down that the positional initializers were not disturbed.